If an order is deleted while its editor is open (for instance because its customer was removed with "-"), saving the form writes its lines anyway. Those lines belong to no order. Saving should refuse, tell the user the order no longer exists, and leave the form open.

Today PushButton2_Click runs the update statement for an existing m_ID at trap point 132. It then deletes the old lines and inserts the list again. The update never reports whether it matched a row, because Connection::execute returns void. When the order row is gone, the update quietly changes nothing, and the line insert still succeeds. That leaves orphaned [Order Details] rows. I don't want to add a separate existence query before the update, since that adds a round trip and leaves a window between the check and the write. Instead, execute will return sqlite3_changes after stepping the statement, and 0 when the statement is only blanks or a comment. The caller then tests for zero updated rows, reports through trap.report at 132 and returns before touching the lines. The default of 1 keeps the flow unchanged if the trap catches an error and the lambda never assigns.

The test deletes both tables under an open editor and then clicks save. It checks that there is exactly one message, that it starts with "The order no longer exists", that it names line 132, that the form stays visible, and that no detail rows exist afterwards.